The CLI explains when a port path is a folder or a regular file instead of a serial port, but only the CLI does. Any other caller opening a serial port through the device layer gets whatever error opening the path happened to produce. That message is confusing. Every caller should get the same clear explanation.

Right now preparePort in the CLI builds a QFileInfo from link.devicePath() itself. If the path exists and is a directory, it reports "it is a folder, not a serial port". If it exists and is a regular file, it reports "it is a regular file, not a serial port". Only after those checks does it call link.setPortOpen(true) and fall back to link.device().errorText(). So the check lives in one front end. Other users of SerialPortDevice::open never get it and instead see whatever the port open reports. I'm moving the check into SerialPortDevice::open, before setPortName and open, and setting error_ to the same two messages. The CLI then just reaches the existing setPortOpen/errorText path, and it can drop its QFileInfo include. Duplicating the check in each caller is the alternative the code invites, and I want to avoid it.

Some edge cases need care. A path that doesn't exist still goes through to the real open, so its error stays whatever the port reports. Device nodes are neither files nor directories, so they pass through. The check runs after any open port is closed and permissionDenied_ is cleared, so a refused path leaves the device closed with that flag false. A test should give open() a temp directory and a temp file and check both the false return and the exact error strings. Another test should confirm the CLI message still carries them through errorText().